The instruction box currently accepts every form of an application instruction that the shared table carries, because the program word check, the loader, the emitter and the box are all tied to that one set of forms. Some forms need to open and convert back cleanly without the box letting a user type them in. We want a program that opens to keep converting back as it does today, while the box accepts only a chosen subset of the carried forms, and never a form that cannot be written back.

Today each AppInstruction row has a single `forms` mask, and the header comment promises that the box, the word check, the loader and the emitter all refuse the same forms. The recogniser asks `carriesForm(*word.row, entryIsDoubleWord(), form.pulse)`, so anything the loader can read back, the box also takes. That is too broad. Some forms should stay carried, because programs that contain them must open and convert back, but they should not be typed into the box. One mask can't express "readable but not enterable".

I'll add a second mask, `boxForms`, to each row, next to `forms`, along with a `boxAcceptsForm(row, wide, pulse)` check. The recogniser switches to that check. The loader, the word check and the emitter keep using `carriesForm` on the row, so what converts back doesn't change. I'm not reusing `forms` with special-case checks inside the recogniser, because keeping the box's column in the shared table keeps the decision in one place. The header comment needs rewording, since the box no longer carries all the forms. The number-based `carriesForm(int, ...)` overload and `findWrittenMnemonic` with its AppWrittenForm struct are probably unused now, so I'll drop them. Callers in other files still need checking, and the tests that used them need rewriting.

The invariant is that `boxForms` is a subset of `forms`. If the box accepted a form that Convert can't write, the result would be a program that doesn't convert back. The table test should check, for every row, that `boxForms & ~forms` is zero. I'll also pin worked code examples with their written names and word counts, including codes that are refused with length 0. Recogniser tests should show the box refusing forms the table still carries.